The class for the built-in font family is named `TFontFamily`, which reads as a general font-family type. It is really only the fixed built-in bundle of latin, kana and main fonts that `BuiltinFont` returns. Its name should say that, so it does not clash with or confuse any more general family concept.

Today `TFontFamily` is a final `TFont` that holds an optional latin font, an optional kana font and a required main font. It sends half-width katakana to the kana font and takes ascent and baseline from the main font. `BuiltinFont(size)` returns a pointer to one of these, or nothing when the size is not built in. The generic name suggests any family of fonts could be built from it, but it sits next to `TBuiltinFont` and serves only the built-in sizes. I'm renaming it `TBuiltinFamily` so the pairing with `TBuiltinFont` is clear and the plain name stays free for a more general type later. I'm keeping the constructor, members and behaviour as they are.

This is a pure rename, so nothing about glyph routing or metrics changes. Every other place that names `TFontFamily` has to follow: the definition of `BuiltinFont` and its static family tables, and probably callers and tests that spell out the type rather than using `auto`. I still need to search the project for those. No new test is needed beyond the existing ones building and passing. A check that `BuiltinFont` returns null for a size missing from `BuiltinFontSizes()` and non-null for each listed size is worth keeping.